The main window opens no wider than its fitted size, so on a wide screen the picture stays small and most of the screen is unused. The window should take the screen's spare width for the picture, as far as the work area allows. There is also no way to show the alignment points on the picture. A "Show alignment points" checkbox should do that for the current layer, and it should start unchecked on a first run.

Today FitToScreen makes the frame taller than its fitted size when the screen has room, but never taller than the room left below the frame's position in the work area. It only calls SetSize when that height is larger than the fitted size.y, and it always keeps the fitted width. I want the width to run from the frame's position to the work area's right edge less 10, the same margin the height uses. It must never be narrower than the fitted size.x, so a small screen still gets the fitted width. Because the width can grow even when the height doesn't, SetSize now always runs, with the height floored at size.y. That floor matters because room can be smaller than size.y on a short screen. Old and new code alike then keep the fitted height, not room. A test should check that the frame ends up at least as wide as its fitted size and, on a wide display, reaches toward the work area's right edge.

The alignment points checkbox goes into the event table under ID_SHOW_ALIGNMENT_POINTS. Its handler passes the box's value to the current viewer's SetShowAlignmentPoints. LoadControlsFromLayer should set the box from the layer's showAlignmentPoints. Tests should pin down that the box starts unchecked and has the label "Show alignment points".